The image loader's entry point hands back a raw owning pointer through an out-parameter. Every caller has to remember to wrap it or delete it, and the object comes back even when loading fails. Some tests already delete by hand or wrap the pointer after the call. We want ownership to pass explicitly, so the result cannot leak and no caller has to clean up.

Today LoadImageFile takes an NImageFile** and fills it in. The LMC format tests declare a null raw pointer, pass its address, and then wrap it in a std::unique_ptr named owned after the ASSERT_EQ. That ordering is fragile. If the assertion fails and the loader has already set the pointer, the test returns before the wrapper exists and the object leaks. The factory test notes that the caller gets the object also on error, so this case is real. Other tests call delete by hand.

I will move the loader and LoadImageFileWith to take a std::unique_ptr<NImageFile>& that they fill in. The factory callback, MakeFake in the tests, will return std::unique_ptr too. Returning the pointer instead of a status would break every caller that compares NRESULT, so the status return stays. Every call site has to change at once: the LMC, TIFF, JP2 and WebP tests, the verify-load helpers, and the factory tests. The manual delete calls and the Owned alias go away.

The factory test gains a fake that throws std::bad_alloc. It should show that an exception during Load does not leak the candidate object. The existing checks that out is non-null after NR_NOT_THIS_FORMAT or NR_DECODE_FAILED should still hold.